Reading an image's size from the head of its file works for PNG, JPEG and BMP, but a TIFF gets nothing back. TIFF files therefore miss the fast path even though they are common output from cameras, often as 16-bit grey images. I want the head reader to report TIFF sizes exactly as OpenCV's colour decoding would give them, in both byte orders and at any bit depth. An orientation that turns the picture must swap width and height, as it already does for JPEG. A truncated TIFF must never make the reader read beyond the end of the file.

The test data in this file treats TIFF as unsupported. The "TIFF" row in sizeAsDecoded_data expects false, meaning the reader returns nothing and the OpenCV comparison is skipped. The reader now learns to parse the first directory of a classic TIFF, so that row flips to true. The test then has to prove that the size the reader returns matches what OpenCV's colour decode produces, including after rotation.

An encoded TIFF from cv::imencode probably has no orientation tag and is probably always in one byte order. So I build a grey TIFF by hand, in the same style as the existing hand-made BMP and EXIF helpers. It takes a choice of "II" or "MM" and writes the magic 0x2A, then places the directory after the pixel data. Putting the directory there forces the reader to follow the offset instead of assuming it sits at byte 8. The pixel block is padded to an even length, and the entries cover width, height, bits per sample, no compression, a single strip at offset 8, and the orientation tag 274, followed by a zero next-directory offset.

The inline value needs care. For a SHORT, the value fills the first two bytes of the four-byte field in either byte order. Writing u16(value) followed by u16(0) is therefore right for both orders, while a LONG is written with the four-byte helper. I keep the entries in a list of std::array triples, which needs <array>.

For coverage I loop over orientations 1, 5, 6, 7 and 8, in both byte orders. Intel files use 8 bits and Motorola files use 16, so both depths and the transposing range 5 to 8 are checked against the decoder. Orientation 1 is the control that must leave the size as it is. A separate row encodes a 16-bit grey image 300 wide with OpenCV, because that is the camera case. It also makes the width larger than 255, so a byte-order mistake in either the writer or the reader would show up.

The cutFiles_data set gets a TIFF row too: a big-endian 6×4 file at 16 bits with orientation 6. Cutting it at every length checks the short-read paths. These include a head shorter than 8 bytes, a directory offset past the cut, a missing entry count, and entries cut off partway. In each case the reader must return nothing rather than read past the data, and any size it does report must still be correct. Text and other unknown files keep their false rows unchanged.